Two `pilt_run` calls in the memory-budget tests are wrapped by hand in a way that doesn't match the project's automatic formatter. A format check, or the next run of the formatter, would flag these lines or rewrite them in an unrelated edit. Reformat them the way the formatter wants, without changing any arguments or test behaviour.

Two tests, `runs_refused_whole_before_any_allocation` and `runs_hold_their_results_only`, call `pilt_run` with twelve arguments. Both calls break the line before the final `0.0, true`, which is not how the formatter would lay them out. In the refusal test, the call sits inside the lambda passed to `refusal`, and there is room to keep the trailing `0.0` on the first line so that only `true` wraps onto the next. In the other test, the whole call fits on one line once it moves below `auto run =`, so the formatter breaks after the `=` instead of inside the argument list. I will match exactly what the formatter produces rather than pick my own wrapping, so it stays stable on later runs. My guess is that the column limit or a style setting changed, or these lines were written by hand.

Nothing about semantics changes. The arguments, the expected refusal message, and the `charged_bytes()` checks stay the same. No new test is needed: the existing checks should pass as before, and a clean formatter pass on this file is the real confirmation.